The on-display test suite drives real windows through xdotool on an X server, but it never checks two things users see on a real desktop. First, pressing Tab in a dialog should move the dotted focus frame from control to control, with the heavier default-button frame following to whichever button Return would press; a click should move both too. Second, a single-line text field should place the caret where clicked, show a Shift+End selection in the highlight colour, and exchange text with other X programs through the clipboard. Regressions in either would go unnoticed until someone tries it by hand.

Today the test file has a helper, X, that runs xdotool on a worker through RunWhilePumping and reports whether it finished in time and returned zero. That is fine for mouse drags on a plain window. Keys aimed at a dialog are different, though: Tab and Return only do dialog navigation if the message loop pre-translates each message as the framework's loop would. The plain pump in RunWhilePumping probably does not do that, so a Tab sent with X would likely reach the edit control as an ordinary key and the focus would never move.

So I want a second helper, XToDialog. It starts xdotool on its own std::thread and sets an atomic flag when the command returns. Meanwhile the test thread calls the file's PumpUntil, which I expect does the pre-translation, and waits up to thirty seconds for the flag. It then joins the worker and returns true only if the wait ended in time and the exit code was zero. This needs <atomic>. I would rather have a small parallel helper than change X itself, because the drag tests rely on X as it is and should not pick up dialog semantics.

For the focus test I load the shared focus-cue dialog template, create it modelessly, fill its lists, and show it. I skip if the display is unusable, and also when DisplayActive is false after the first pump, since SDL can fail to open the session. I judge the frames from real screen pixels: FocusCueSummary is given a grab callback that calls session.Grab on each control's window rectangle. A click on the edit comes first, and the test asserts focus lands there. Then Tab goes through the check, radio, button, list, OK and the other push button, and I expect the summary to change one step at a time, with the star marking the default button moving from OK to the last button once that button is focused. A final click on the check box should bring the summary back to the state after the first Tab. Each comparison is polled for up to ten seconds, because the compositor and repaint lag behind input.

For the text field I put a CEdit with ES_AUTOHSCROLL inside a popup RecordingWindow and set its text to a path. The click x position comes from GuiTextWidth of the prefix plus a two-pixel margin. The click must leave EM_GETSEL at 15,15, which is the caret just before "Songs". Shift+End should then paint highlight pixels between the prefix and the end of the text, with a margin of one pixel at each edge. It should also paint none before the prefix or after the text. I use GrabWhen because the repaint is asynchronous.

For the clipboard I need xclip, and I skip cleanly when it is not installed. After Ctrl+C, xclip reads the clipboard inside RunWhilePumping. Pumping matters here, because our process owns the selection and has to answer the request while xclip waits. Then xclip sets the clipboard to "Music", and shift+Left twice, Ctrl+V and then typing X should turn the text into "C:\Quaverhouse\MusicXgs". The failure message prints the actual text. At the end I clear the clipboard so later tests start clean.

Both tests run under each window-manager parameter. The checks that matter are exact summaries after every Tab, exact selection offsets after the click, highlight confined to the selected span, and the clipboard round trip in both directions.